The program's own windows and boxes do not look or act as one program. The error box shows no program icon on its title bar, and the other windows do not set a small icon of their own. When a run gives many warnings there is nowhere fit to show them: an ordinary message box does not scroll, and a long list runs off the screen. The program also cannot open a folder in the shell for the user. I want the program's icon on every window and box, a scrollable modal list of warnings, and a way to open a folder.

Today the desktop file wraps three things. ShowError calls MessageBoxA with MB_ICONERROR, OpenUrl calls ShellExecuteA with "open", and ChooseFiles runs the file chooser. It also holds ProgramTitle, which builds a title from the executable's file name and needs cctype and text_rules.h. The message box draws the error glyph but takes no window icon, so its title bar shows none of the program's. Each window class loads its icon in its own way; the main window, for example, uses LoadIconA with "IDI_ICON1" and sets no small icon.

I want one place that gives the program icon at the system's sizes. I'll add ProgramIcon(small), which reads SM_CXSMICON or SM_CXICON and calls LoadImageA on "IDI_ICON1" with LR_SHARED, so nothing has to free the handle. The main window's class and the log window's class will then set hIcon and hIconSm from it. It has to be declared in the desktop header, since those files include that header. MessageBoxA has no parameter for an icon. So while the box is shown, I'll set a thread-local WH_CBT hook in a small RAII class. On HCBT_ACTIVATE it sends WM_SETICON for the small and big icons to the box, and it always passes the call on with CallNextHookEx. The hook is set for the current thread only and is removed in the destructor, so only this one box is affected. HCBT_ACTIVATE may fire more than once, but setting the same shared icons again does no harm.

For warnings I considered a longer MessageBoxA text, but a message box neither scrolls nor fits a long list on the screen. A dialog template would mean adding a resource. Instead I'll register a "VelmoraWarnings" class once, checking with GetClassInfoExA first. The window has a static warning icon, a read-only multiline edit with both scroll bars holding the lines joined with CR LF, and a default OK button. Its font is the owner's WM_GETFONT, falling back to DEFAULT_GUI_FONT. The window procedure destroys the window on IDOK, IDCANCEL or WM_CLOSE. The static, edit and button class names come from commctrl.h, which I now include.

To make it modal the way a message box is, I'll disable the owner and run a local loop while IsWindow(box) is true, passing messages through IsDialogMessageA so that Tab and Enter work. Afterwards I re-enable the owner and make it active. The tricky case is GetMessageA returning zero or less. That means WM_QUIT, or an error, has been pulled off the queue inside my loop. I'll destroy the box and post the quit again with PostQuitMessage, so the main loop still ends the program.

OpenFolder is the same ShellExecuteA "open" call as OpenUrl, given a folder path. ProgramTitle leaves this file, so cctype and text_rules.h are no longer needed here. I still need to check where its callers now get the title, and that the declaration in the header changes to match. The Desktop interface gains pure virtual ShowWarnings and OpenFolder, so every implementation has to override them, including the test's RecordingDesktop.

The real SystemDesktop opens modal windows, so tests go through RecordingDesktop instead. It records each call to the warnings method as a title with its list of lines, and each folder that is opened. The tests should check that the main window passes exactly the expected title and lines, one entry per warning, and the expected folder path. Separately I'll check by hand that the title bars of the error box, the warnings window and the log window show the program icon.